Command handlers return nothing and read their arguments from a string-keyed map by name, so a misspelled key only fails at run time. Every session stage needs its own near-identical handler, and the rule that `events list` takes exactly one of `--session-id` or `--policy-id` is buried in that handler. I want handlers to report an exit status and read typed arguments. Each table row should say what differs between commands. Session creation should show the daemon's plan and ask the operator to confirm auto-adjusted parameters before executing it, and should refuse cleanly when no one can be asked.

Today each handler is a `void` function that builds a request and passes it to `detail::send`. Commands that page also pass `call.pager()`. Arguments come out of `Invocation`, which holds a `std::map<std::string, std::string>`. So `call.text("session_id")`, `call.optional_text("resource_id")` and `call.flag("no_rollback")` are string lookups that the compiler cannot check. The module and id field come through `call.command()`. The eight session stages (status, pre_check, backup, apply, verify, commit, rollback, monitor) are eight one-line wrappers around a local `session_action(action, call)`. `check` and `resources_check` are two handlers with the same body. `events_list` throws `CliInputError` itself when `--session-id` and `--policy-id` are both given or both missing.

The root cause is that the table knows each parameter's name but not where its value goes. I am giving `ParamSpec` a `ParamTarget`, a pointer to a member of `Args`, so the parser writes straight into a typed struct and handlers read `call.args.session_id` and so on. `CommandSpec` gains `pages`, `action` and `exactly_one_of`. That lets the data live in the table: one `session_action` handler reads `call.action`, a `stage` helper builds the stage rows, and the table enforces the exactly-one rule. `Invocation` and the error types move to their own headers. I am not keeping the map and adding typed getters on top, because that still lets a wrong name through. I am also not giving each stage a lambda, because that keeps the duplication and only moves it.

Handlers now return `int`. `send(call, request)` picks up the pager from the call and returns the status, so the entry point can exit with what the handler reports and no longer has to infer it. `completion_install` and the params handlers also have to return `int`. Every row in the table needs its target filled in, and paging commands set `pages` and take the shared pager option after their other options.

Session creation is the new flow. It sends a `"plan"` request, then an `"execute"` request built by a callback that receives the plan's signature and whether the operator confirmed. The execute request always carries the signature, even when no confirmation was needed, so the daemon knows which plan it is running. The plan-flow settings give the prompt "确认基于自动调整后的参数创建 session？[y/N] ", the cancel message "已取消创建 session。", the refusal for a non-interactive terminal, and no progress display. The table has a `yes` flag, which probably lets scripts skip the prompt. I need to check how `run_plan_flow` treats it.

There are a few edge cases. `show_resource` uses `resource_id.value_or("")` because the parameter is required, so it should always be set. `check_resource` passes the optional value through unchanged. `events_list` now passes `of_session` and `of_policy` without checking them, so the exactly-one check in the parser must run before the handler. It also has to keep the old message "必须且只能提供 --session-id 或 --policy-id 其中一个", and I still need to confirm that it does. `session_discard` still sends a close request with rollback skipped.

Tests should pin down several things. Each stage command sends its own action string. `events list` with both ids or neither fails with status 2 and the same message. Paging commands accept `--pager` and others reject it. `session create` sends a plan and then an execute request carrying the signature. Declining the prompt prints the cancel message and sends no execute request. A non-interactive run without confirmation fails with the refusal message.